The layout test only checks that each box has some accessible name and description. It should check the exact Dutch text a screen reader announces, the name and the description saying where the box stands, against the control table, so wrong or swapped texts are caught.

Today, in everyControlAsInTheTable, each box is checked for position, tab order, not being read-only and normal echo mode. For accessibility it only asserts that accessibleName() and accessibleDescription() on the widget are non-empty. Any placeholder text passes, and so do texts copied to the wrong box. It also does not prove that the texts reach the accessibility layer at all.

I want to ask the layer itself. I call QAccessible::queryAccessibleInterface on the box, verify that an interface comes back, and compare text(QAccessible::Name) and text(QAccessible::Description) with the row's accessibleName and description columns, passing them through q() like the other string columns. This needs the QAccessible include. I keep the non-empty checks as a guard in case a table cell is blank by mistake. The row struct probably needs those two fields, and the table needs the Dutch texts filled in for every control. That still has to be checked.